A recovery that runs without FFSTRAN.CFG (missing, or another user's) can be killed while it removes the journals it has already replayed. The next open then counts those commits lost, even though the tables hold them. It may even refuse the folder. It should instead see that the tables hold them.

The header file carries the commit protocol's numbered rules, and this case needs a new one, rule 30. Today, after a recovery replays journals, it removes their files once the tables are flushed. When FFSTRAN.CFG is missing or set aside, rule 19 has no file to write a mark to, so nothing records that the chain was replayed. A kill among those removals leaves the end of the chain without its start, and the next open cannot follow it. It counts those commits lost even though they are in the tables. If removal goes in name order and names sort against chain order, holes follow the start and the open is refused. So the recovery must remove files in commit order, oldest first.

The next open, in ffPlanFolderRecovery, should ask the tables directly when nothing is replayed, commits are counted lost and no mark fits. A helper, probably TablesHoldChain, would check that every block the chain writes carries on disk the LSN of the chain's newest image of it, and that each header carries the id stamped by that image (rule 23). It reads only. Any doubt answers false: a file gone, a short block, a later write, or a chain whose missing start was moved out and not replayed. That way a loss may be reported as too large but never hidden. The folder is synced once, after the last removal, so a power loss may keep any of the removals, with the same outcome. The tests should add cases with a middle file belonging to another user and FFSTRAN.CFG moved out or foreign, including files renamed so their names sort against the chain's order.